Opening an output folder whose earlier plan lists hundreds of thousands of files is costly. It builds a map of their size and hash by name, and every name is stored as its own string. Memory use and load time should shrink without changing which files are compared or published.

Right now FilePrints is a std::unordered_map keyed by std::string. OutputFolder::Open fills it from the earlier manifest's script list, one heap string per name, and earlier_ keeps views into those keys. For a large plan that means many small allocations plus node-based hashing. I plan to keep all the names back to back in one string, reserved up front to their summed length so that it never reallocates, and to key a flat_hash_map on string_views into it. The reserve is the edge case that matters: any growth after a view is taken would leave every view pointing at freed memory. Duplicate names still append their bytes but are not inserted, which only wastes a little room.

Because the map now lives in the byName member, every user has to change. WorkFolder::OpenOrCompare needs to look up through byName, and so do hadEarlier, publish's foreign check, the manifest lines and the moves. The string_view keys also let publish drop its std::string(name) conversions. A test should load a manifest with many names, some of them duplicates, and check that lookups, the kept-earlier manifest lines and the compare path still match on name.